The shared test client can't see what a page asked for when it opened a popup. It records only the URL and frame name and ignores the requested features. That means an end-to-end test can't confirm that a popup opened with a given size and place reaches the client with those values. Several test files also need to read a file's contents, and each keeps its own private helper. The client should keep the features, and file reading should live in one shared place.

Right now the test client's OnBeforePopup leaves its CefPopupFeatures parameter unnamed. It pushes the target URL and frame name onto popupRequests, refuses any URL containing "blocked", and places the rest as a child of m_pPopupParent. The page-requests test wants to check that a popup opened with x, y, width and height shows up with exactly those numbers and with the xSet, ySet, widthSet and heightSet flags true. The simplest way is to name the parameter and copy it into a popupFeatures member next to popupRequests. I store it before the blocked check so that a refused popup is captured too. The member holds only the most recent request, but the test reads it after the allowed popup, which comes last. That is fine as long as no later popup overwrites it.

I also want a single ReadFile helper in this shared header. It opens an ifstream, streams rdbuf into a stringstream and returns the text, which comes out empty when the file can't be opened. That needs fstream and sstream includes. The file-local copy in the other test then has to go, or the two would clash as it already pulls in handlers_test. The test should pin down the four coordinates and their set flags.